The stats benchmark source has accumulated copy-paste clutter. The support header is included four times. The accurate and fast variants of the F32 sum and standard deviation benchmarks are written out twice, differing only in the hint value. The MinIndexF64 reference loop is an inline lambda, while its max counterpart is a named helper. The integer array in MaxI32 is built as a random array over an empty range only to be overwritten. Please tidy this file without changing what any benchmark measures, its name, or the order in which benchmarks are registered.

Right now the file pulls in bench_support.h once before each primitive header, so it appears four times. The include guard makes this harmless, but it reads like a merge accident. I keep one copy and add <string>. I need <string> because I am about to build benchmark names by concatenation, and I don't want to rely on some other header bringing it in.

The larger duplication is in RegisterStats. "SumF32/accurate" and "SumF32/fast" are two full registrations whose bodies differ only in the last argument to spSumF32, 0 or 1. "StdDevF32/accurate" and "StdDevF32/fast" follow the same pattern with spStdDevF32. I fold each pair into a loop over hint in {0, 1}. The name is std::string("SumF32/") plus "fast" when hint == 1 and "accurate" otherwise. The hint is captured by value both in the registered lambda and in the inner primitive lambda, so each registration keeps its own copy after the loop moves on. The loop visits 0 before 1, so accurate is still registered before fast. The resulting names are byte-for-byte the same as the literals they replace, which matters for anyone comparing results across runs.

I considered a small helper that takes the primitive and the hint. Since only two spots need this, a local loop is lighter and keeps the registration readable where it sits. The F64 variants have no hint, so they stay as they are.

For MinIndexF64, the plain reference is an inline lambda that scans for the first strict minimum. PlainMaxIndex is already a named template just above it. I add PlainMinIndex<T> beside it with the same logic: start at k = 0, and move k only when x[i] < x[k]. Using a strict comparison keeps the first occurrence on ties, exactly as the lambda did. The reference side of the comparison therefore does not change, and the primitive side keeps calling spMinIndexF64 and returning the index.

In MaxI32, the int32 array is declared as RandomArray<int32_t> with bounds 0 and 0 and then overwritten element by element from the float array. Drawing random values from an empty range is wasted work and obscures intent. I switch it to PlacedArray<int32_t>, which is probably the bench helper for an array placed at the requested offset without any fill. That matches how the ln and square benchmarks now declare their destination arrays. I need to confirm PlacedArray's constructor takes (n, off) and provides data(). I also need to confirm it uses the same offset placement as RandomArray, so the alignment conditions the grid measures don't shift. If it does, the timed loop sees the same data at the same misalignment, and the only difference is in setup, outside the timed region. I also add the using declaration for bench::PlacedArray next to the others.

Nothing else in this file depends on these pieces. The Reduce template and RegisterReductionGrid keep their signatures, and the F64 sum and stddev blocks stay as they are. The main check is that the benchmark list stays identical: listing benchmarks before and after should produce the same names in the same order. A quick run of the MinIndexF64, SumF32 and StdDevF32 grids should confirm that whatever agreement check Reduce performs between the plain and primitive results still holds. MaxI32 should report the same behaviour at every offset.